The options dialog's settings are saved by the main window, which reaches into the dialog's slider, radio buttons, folder field and check boxes one by one. Each window also builds its own "ＭＳ Ｐゴシック" font, and the sizes differ: the options and about dialogs use 9 point, while other windows use 12 pixels. The options dialog should own how its settings are written to the ini file, and it should use the same shared UI font as the other windows. The ini keys and values must not change.

Today TfrmOption::readSettings loads QS_Mode/Ber, Words/Dir_Option, Words/Path, Words/Ind_Option, Lesson/Set and Repeat/Set from the IniFile. The matching writes sit in TfrmMain::writeSettings, which reads StepBar, RadioWrd1, txtDir, chkOnStop, chkOnLsn and chkOnRep directly. Because of that, the main window has to include QSlider, QRadioButton, QCheckBox and QLineEdit and must know the dialog's widgets. It also splits the reading and writing of one set of keys across two files, so a renamed key can easily fall out of step.

I'll add a const writeSettings(IniFile&) next to readSettings. It writes the same keys with the same encodings: Dir_Option is 1 when RadioWrd1 is checked and 2 otherwise, Path is the raw text, Ber is the slider's integer value, and the rest are bools. The main window then only calls frmOption->writeSettings(ini) when frmOption exists. In the old code the QS_Mode/Ber write came between QS_Mode/Set and Words/Set; now it is written with the other option keys. Keys are written by section and name, so the order should not matter, but I want to confirm that IniFile::save doesn't depend on insertion order in a way that matters.

For the font, I'm replacing the local 9-point "ＭＳ Ｐゴシック" with uiFont() from the shared Fonts header, as the other dialogs do. That may shift the dialog's look a little, since the other windows used 12 pixels rather than 9 points. A round-trip test should pin this down: read an ini, write it back, and check that every key and value matches, including Dir_Option for each radio choice and an empty Path.